The LV2 test sources are not formatted the way the project's formatter wants them. The tone-burst signal helper and a mono/stereo comparison case in the plugin test are hand-wrapped across lines. The bundle test's TTL parser and its preset table pack several statements or entries onto one line. The files should be brought into the expected layout so a formatting check passes, with no change to behaviour.

In the plugin test, the helper builds a burst sine with added noise. It wraps the `setSample` argument over two lines. One case in `SoundsLikeTheProcessorWithTheSameSettingsInMonoAndStereo`, the "stereo, compressor, Body, 8x, channel 17" row, breaks its parameter list and label across three lines. The formatter probably puts each of these on a single line because its column limit is generous. So I join the split call and the split initializer into one line each. I could tune the formatter config to keep the manual wraps, but it is simpler to follow the tool than to add exceptions.

The bundle test goes the other way. Its TTL port parser uses one-line `else if` branches, some with braces. The formatter wants each braced body expanded onto separate lines, with single-statement bodies on their own indented line. The `leadVocal` expectation table should have one pair per line, and the "and the rest at their defaults" comment stays in place. All of this is layout only. The expressions, values, symbols, and the order of the branches must stay exactly the same, so a test pins nothing new. The check is that both suites still build and pass as before, and that the formatter reports no differences afterwards.